The catalogue benchmark reports timings for replace and for the two loads, and says nothing about memory. The loads are being reworked so the lists keep less, so memory now matters as much as speed. We can't yet say how much a process holds after loading both lists, what its peak is while loading, or how those compare with the database file's size. The benchmark should also report the peak resident size and the memory the two lists keep, measured on a process that does nothing but load them the way the program does at start. Each figure should be printed beside its target.

Today the benchmark builds a fixture database and times three things. It times replace into an empty database and over the same catalogue. It times loadKits plus loadItems against the two queries stepped directly in SQLite. It prints each figure with report() and a target. Nothing in it looks at memory. The other work going on changes how the bridge hands rows back: a columns layout with distinct values and an index per row, in place of one JSON record per row. The main point of that is to shrink what the loaded lists hold. Without a memory figure I can't tell whether it does.

I can't measure memory inside the benchmark process. By the time the loads run, that process has built the fixture, run replace twice and stepped the queries. Its peak resident size (VmHWM) is already set by that work, and its heap is fragmented by it. The figure has to come from a process that only loads, the way the program does at start. The simplest way is to run this same executable again with a flag, --loads-only. The fixture puts the database where the loads look for it through HOME, so the child inherits that from the environment and needs no path. The child registers the document folder and the SQL bridge on the channel, just as main presumably does. It reads VmRSS before the loads, awaits loadKits and loadItems, and keeps both results alive. Then it prints three numbers: the base, VmHWM, and VmRSS minus the base.

I read these fields from /proc/self/status. The values there are in kB, so I take the first token after the "Field:" key and multiply by 1024. If the file can't be opened or the field is missing, the function returns -1. That ties this to Linux, which is acceptable here because malloc_trim from malloc.h is glibc anyway. malloc_trim(0) comes after the loads and before the final RSS read. Without it, memory that the loads freed but the allocator kept would count as "kept by the lists", and the measure would be inflated. The peak is read from VmHWM, which trimming does not lower.

The parent starts the child with QCoreApplication::applicationFilePath() and waits up to 120000 ms. It fails with the child's stderr if the child times out or exits non-zero. It also fails if the output does not split into exactly three figures. The file size comes from QFileInfo on fixture.databasePath(). The report prints sizes in MiB: the file and the base before the loads, the peak against a 90 MiB target, and the kept memory against 35 MiB. A load failure in the child is a qFatal, so the parent sees a non-zero exit rather than a bogus number.

One ordering matters. The --loads-only check has to run before the CatalogueFixture is constructed. Otherwise the child would rebuild or disturb the fixture that the parent owns, and its memory would include that work. The debug-filter rule is set after the fixture, so the child keeps the default logging. That is probably harmless, because its stdout carries only the one line of figures and the logs go to stderr.

This is a benchmark, not a pass/fail test. What it has to pin down is that the child measures only the loads with both lists held. It must not count the fixture or the earlier runs. The three numbers it prints must line up with what the parent parses.